The driver's Device can stop a tile at a synchronization, but it gives no way to look inside a tile afterwards. We can't see a context's state, its program counter, a worker's status, its registers or a word of tile memory. That makes it hard to diagnose a hung or misbehaving application after release. I want the driver to read these values through each tile's debug block. A context should be stopped only while a value is read, and any context the read did not stop must be left exactly as it was. Tests should exercise this against the simulated card.

Right now Device can only write tile break bits, for example set_break_on_sync, which keeps the other bits of the break register. There is nothing that reads back a context's state, runs a debug instruction in it, or pulls values out of a stopped context. Reading a register or a memory word means stopping the context, issuing an instruction, polling the debug status register, and then letting it run again. If any step throws, a context we stopped must not stay halted.

I'll build this in layers. At the bottom is tile_context_state, which returns 0 to 3 where 0 is inactive, 2 and 3 are stopped and 1 is neither. Next is execute_tile_instruction, which busy-spins on status without sleeping, bounded at 100 ms. Debug instructions should finish fast, and sleeping would mostly add latency. Above those, with_tile_context takes a std::function, so I need <functional>. It stops the context, runs the operation, and resumes only a context it stopped, on both success and failure. A context that is already stopped is left untouched. An inactive one is also left alone when inactive_is_quiescent is set, so an idle worker doesn't get poked. with_stopped_tile_context is for callers that know the context is already stopped.

The public readers sit on top: read_tile_word (context 0), read_tile_word_from_context, read_tile_word_in_context, the program counter, worker status (contexts 1 and up only), and m registers. Inside SimCard, writes to offsets TileDebugModel covers now go to tile_debug_ when the offset is not frozen and has no write reaction. Application models such as DiagnosticModel and OutputModel get friend access. Tests should pin down several things. A context that was running resumes after a read. An already-stopped one stays stopped. An inactive one is not touched when quiescent. A failing operation still resumes the context. A status that never clears runs into the 100 ms timeout.